Linear regression and difference-equation identification give wrong answers on ill-conditioned data, and they report success anyway. One case is a noise-free 8th-order plant with poles between 0.8 and 0.94, fitted with its own orders. It comes back with a static gain of about 6e-6 instead of 2, and its coefficients are off by tens. Another case is inputs near 1e5 fitted with a free term. Every fit should recover the coefficients that the data were built from, to near double precision. When the data truly cannot determine the coefficients, the fit should say Impossible rather than return noise.

Today every fit does the same thing. LinearRegression, IdentifyDifferenceEquation, leastSquares and DifferenceEquationOfArrays each build the normal matrix A = ΦᵀΦ and the vector b = Φᵀy. They then call solveNormal. solveNormal first applies the equal-row test, which is optional. It then runs isSingular, which scales A to a unit diagonal and looks for a pivot below 1e-12 under row-pivoted elimination. After that it calls uMatrix::SolveWith and does three passes of refinement on residuals taken in long double.

The root cause is that forming ΦᵀΦ squares the condition number. Lagged samples of a slowly varying output are nearly the same column. So are inputs near 1e5 placed beside a column of ones. A condition of 1e8 in Φ becomes 1e16 in A. All digits are then gone before any elimination starts. Refinement cannot bring them back, because the residual it corrects is taken against the already-rounded A. The pivot check on the scaled A also misses the problem: it can see a pivot well above 1e-12 while the coefficients are still meaningless. That is why these fits report Done with garbage.

My fix is to work on Φ itself and never form the normal matrix. I will keep the rows in a small Regression holder. I will scale each column to unit length, since that is cheap and removes the 1e5-versus-1 imbalance. Then I run Householder QR in long double, applying the reflectors to the targets as well, and back-substitute on R. I considered modified Gram–Schmidt and keeping SolveWith behind better preconditioning. Householder is the stable, standard choice, and the sizes here are modest.

I also want a real rank test. I will compute the singular values of R with one-sided Jacobi rotations; R has the same singular values as the scaled Φ. I declare the fit Impossible when the smallest singular value is not above the largest times max(m, n) times double epsilon. Other cases that must also return Impossible are a zero or non-finite column, a non-finite target, fewer rows than columns, and a coefficient that comes out non-finite after unscaling.

The rest of the change is in the callers. Each one now builds rows instead of accumulating A and b. LinearRegression puts the free term's 1 as the last column. leastSquares slices each row out of X starting at index 1. DifferenceEquationOfArrays used to build rows with a dummy slot at index 0. Its rows now start at index 0, so its estimate loop must read index l − 1. LinearRegression names the equal columns to the user, so it still needs the normal matrix. A normalMatrix helper builds it from the rows for the equal-row test, and leastSquares keeps its equal-row check the same way, now through HasEqualRows. The identification paths passed equalRowTest = false before, and they still skip that test. Nothing else in the file should call solveNormal or isSingular any more, but I still need to check.

The tests should pin down the bad cases themselves. The first is the noise-free 8th-order plant loaded through a data file and fitted with IdentifyDifferenceEquation(7, 8). Each a_k and b_j should come back within 1e-6 of its true value, and the sums should give a static gain of 2. The second is a regression on inputs near 1e5 with a free term. The existing tests must still pass, in particular the DifferenceEquationOverArrays results and its TooLarge and Impossible returns.